Compositing a picture's alpha over the grey checkerboard goes through each row with SSE2 at best, eight pixels per square at a time, even on processors with wider vector units. Large pictures with transparency would render faster if whole squares were done in one step where the processor allows, while the program still runs on machines without that support. Every path must give exactly the same bytes as the plain per-pixel loop. Callers, and tests in particular, need a way to ask for the plain loop, SSE2 only, or the best the processor offers, so that each path can be checked against the others.

Today compositeRowIn has only one vector path. When the SSE2 macro is defined, it calls compositeVector, which starts at column 0 with the square parity taken from (storedRow / 8) % 2. It does whole eight-pixel squares as two compositeFour calls each, then at most one run of four, and returns how far it got. compositePixels finishes the tail. There is no way to pick a narrower path, so a test can only ever compare the fastest available path with expected values, never the paths with each other.

I want an AVX2 path that does one square per iteration. I cannot compile the whole program for AVX2, because it has to run on older processors. So I compile one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports, kept in a function-local static so the check happens once. Both are GCC and Clang features, so I guard the new path with __GNUC__ and an x86 target, and only inside the block that already requires SSE2. MSVC builds keep the SSE2 path as they have it now.

The blend itself mirrors compositeTwo. I subtract the grey, multiply by alpha, add grey * 256 + 127, add bit 8 of the result back in, and shift right by 8. I widen to 16 bits with byte shuffles, which also swap red and blue for the Rgb order and spread each pixel's alpha over its colour lanes. The catch is that _mm256_shuffle_epi8 and _mm256_packus_epi16 each work within 128-bit halves. So every mask repeats the same sixteen bytes in both halves: the low masks take pixels 0 and 1 of each half, and the high masks take pixels 2 and 3. Packing low with high then puts each half's four pixels back in order, with no cross-lane permute. The alpha bytes come straight from the source through _mm256_blendv_epi8 with a mask on the top byte of every pixel.

The hand-over is where the bugs would hide. compositeSquares returns a multiple of eight. compositeVector must then begin at that column and not at zero, so it gains a starting column, and its parity becomes (storedRow / 8 + from / 8) % 2. After AVX2 its square loop runs zero times, and it may still do one run of four before compositePixels takes the rest. Widths under eight give zero from compositeSquares, and the SSE2 and plain steps then behave exactly as before. compositeRow gains the choice of instruction set as a parameter, and Q_UNUSED covers builds where neither macro is defined. Every other caller of compositeRow still needs a look so that it asks for the best path.

I also considered dispatching through a function pointer chosen once. But the run-time check is cheap next to a row, and an explicit choice passed down fits the testing need better. It lets Best fall back to SSE2 when the processor lacks AVX2.

The test should run both channel orders, stored rows 0 and 9 so that both starting parities come up, and every width from 0 to 29. That covers three squares, a run of four and a one-pixel tail. It should compare the Sse2 and Best output with Plain byte for byte. The destination should be prefilled with a fixed byte so that any write past the width shows up. The source bytes should be varied enough to hit many alpha values. On a machine without AVX2, Best only exercises SSE2, which the test cannot tell apart.